If the simulator is killed just after the pty line writes bytes to the other side, its sent log can be missing bytes the reader actually got. The log should always hold every byte the other side could have received, even across a kill, while still reflecting bytes that did not leave.

Right now PtyLine::writeSome emits transmitted only after ::write returns a positive count, and the Simulator's onTransmitted appends those bytes to m_sentLog and adds to m_bytesThisRun. There is a window between the write and that append. If the process dies inside it, the reader has bytes the log never recorded. The fix is to announce the whole chunk before writing. Then whatever was not written (a short write, EAGAIN, or another error) is taken back at once through a new untransmitted(count) signal on Line, documented as retracting the last count announced bytes. I choose announce-then-retract over logging after the write, because only the former closes the gap. The log may briefly hold a surplus, but it can never be short.

On the Simulator side, I connect untransmitted to a new onUntransmitted slot and declare it in the header. It calls m_sentLog.retract(count). I also need to check that the log type offers retract, or add it. It then lowers m_bytesThisRun, clamped with qMin so the counter cannot go negative. The EINTR retry must not retract, since the bytes are still pending. A test should check three cases: a partial write leaves exactly the written bytes in the log, a would-block write leaves none, and the byte count stays consistent.